When reading a frame fails, whether at the end of input or because a frame changes the picture format, the picture still keeps its plane pointers from the previous frame. That frame is no longer valid, so callers can end up holding pointers to freed or reused memory. After a failed read, the picture should point at nothing.

Today `decode_frame` loops `decode_next` into the picture's `d->frame` until it reaches frame `f`. Once decoding starts, the earlier frame the picture showed is gone: its buffer has probably been unreferenced or overwritten. The function has two `return -1` paths after that point. One is a failing `decode_next`, which includes plain end of input. The other is the size or format mismatch check. Neither path touches `pic->image.planes` or `pic->image.strides`, so those still point into the previous frame's data. The early return for a missing `d` happens before any decoding, so it leaves nothing stale behind.

I'll add one small helper used on both failure paths. It unrefs `d->frame`, so in the format-change case the mismatched frame isn't kept around, and it zeroes the planes and strides arrays. I prefer this to clearing the planes unconditionally at the top of the function, because the pointers only become invalid once decoding has begun. A comment should say so. The tests should check that `planes[0]` is null after a read past the end of input, where stderr must stay empty, and after the picture-format change error.